Converting a LUX2 loop file to WAV or AIFF from the command line first decodes the whole sound into memory and only starts writing once decoding has finished. On long loops the two phases run one after the other, which makes the conversion take longer than it needs to. The output should be written while the sound is still being decoded. Other inputs should behave as they do today. All the existing checks and the confirmation for long files must still happen before any work begins.

Today OpenAudio reads everything in one call. For a loop file, ReadLoopFileAudio builds a CQuilletFile, checks the info, asks about long files, reads the settings and then calls ReadSound. ReadSound allocates the sample and runs DecodeLUX2Sound to completion before it returns. The convert command then hands the finished sample to SaveSoundFile. I want to split this so the caller receives an allocated but still empty sample, plus a function that fills it. The writer can then follow the decoder through a fill gate.

CQuilletFile now splits ReadSound into CreateSoundSample and DecodeSound. Here I add OpenLoopFile, which does the checks, the question and ReadSettings and stops short of the sound. OpenAudioToDecode uses it only when Identify reports kLUX2. Legacy LUX/QLT files and ordinary sound files are not covered by the two-step path: CreateSoundSample returns null for legacy kinds. For those I drop the media and fall back to ReadAudio, leaving fDecode empty so the command keeps using SaveSoundFile. The decode closure holds the file by shared_ptr so the file outlives this function. It captures a raw pointer to the sample, which the caller owns in fSample, so the sample must stay alive until decoding ends. DecodeSound reopens the reader and seeks to the sound chunk itself. A test should check that a LUX2 file converted through the decoding path produces output identical to the old whole-read path. It should also check that a non-LUX2 input comes back with an empty fDecode.